When a trial is sent "on the air", with band conditions, the history keeps no record of the signal each character actually arrived at: neither its SNR nor how deep it had faded. Without that, nobody can later ask whether mistakes follow weak or faded characters, and the history can't answer questions about band conditions. Each trial's per-character signals should be kept compactly beside its outcomes and recognition times, to a tenth of a dB. A character sent with no SNR must come back as having none, and absurd or non-finite values must not break storage.

This codec already turns a trial's outcomes and recognition times into byte strings and back. Recognition uses fixed-size little-endian words assembled by hand, and its decoder returns nullopt when the length is not a whole number of records. A TrialRecord now carries Signals, one SentSignal per outcome, each with an optional SnrDb and a FadingDb. Nothing can turn these into bytes yet, so the store has no way to keep them.

I'll add an encoder and a decoder for signals in the same style. Each character takes four bytes: two 16-bit signed values in tenths of a dB, least significant byte first. Tenths match what the controller rounds to and what the test maker draws, so a value goes in and comes back exactly. Sixteen bits cover any realistic dB range in tenths. I'm choosing fixed-width integers over storing doubles because doubles would take four times the space for precision we don't have. A missing SNR needs its own marker. INT16_MIN is the natural one, so when writing I clamp real values to INT16_MIN + 1 through INT16_MAX. A very negative SNR can then never be read back as "none". NaN or infinity is written as 0 rather than being cast, since that cast is undefined. I round with nearbyint so the result doesn't depend on truncation toward zero.

For edge cases: Extra outcomes and unsounded characters get a default SentSignal, with no SNR and a fading of 0, and they still take their four bytes, so positions line up with the outcomes. On decode, a length that isn't a multiple of four returns nullopt, as recognition does. Sign extension needs care: the two bytes are read as unsigned, combined, and then reinterpreted as int16, so negative fading comes back correctly.

Elsewhere, the header needs the declarations and trial_record.h for SentSignal. The SQLite store probably needs a column and a migration to write and read these bytes, and that still needs a look. HistoryMaker gets a band option so that the existing history tests exercise signals. Tests should pin down a round trip of fading and SNR values that are negative and have tenths. They should check that an absent SNR stays absent, that out-of-range and non-finite input is clamped instead of failing, and that a length that isn't a multiple of four is rejected.